The host gives no figures for how long a player waits: from launch to the log-on screen, and from the server's game-start answer to the first game frame. Nothing shows how much of that wait goes to loading textures and resolving file names. I also want to start the host with `--world hud` and land in an everyday game world with the HUD up. Scenarios need a `windows` command that lists the windows on screen, optionally before each screenshot, so tests can check that the HUD windows are all present and never overlap at 1024x768 or 1920x1080.

Today the frame loop pumps the server, the messenger and the IME, runs the scenario events, draws, and runs the after-frame events. Nothing in it measures time. The scenario events cover the Thai page, the main window tab, the player status panel, server scenes, the messenger, screenshots and quitting. None of them lists what is on screen. When the server answers a game start, it queues AcceptGameStart and enters the game, but no world scene plays on top of that. The player status panel also only appears when a scenario asks for it. Nothing in the module creates that panel, so a `--world` run would show a HUD without one.

For the start-up figures I need a start point, the moment the log-on screen is drawn, and the moment the game-start answer reaches the console. The start point is a namespace-scope constant set from appRealSeconds, so it is taken while static data is set up, after the libraries have loaded. That is as early as the host can get. I use appRealSeconds everywhere rather than appSeconds. Headless runs install a test clock through appSetTestClock, and a simulated clock would make the figures meaningless.

The game-start moment has to come from the server. It is the server's queued Answer lambda that actually hands the game start to the console during Server.Pump. So the server records appRealSeconds and a copy of GLoadTimes inside that lambda, and hands them over once through TakeGameStartDelivered. The report runs after post-render in Frame, so the figure spans the whole first frame drawn after the answer.

Each figure carries the texture and file look-up time spent within it, taken as the difference between two GLoadTimes snapshots. For the log-on screen the baseline is a zeroed FLoadTimes, because the sums count from process start. The log-on figure is logged once, and only when a Console exists and the run is neither demo nor replay. Those runs probably do not pass through the log-on screen, so a figure there would mislead.

For the world, the host passes Options.World to the server through SetWorldScene before the engine starts. The server then plays that scene after the areas' answers on every game start. On the host side, TakeGameEntered fires once per game start. When a world is set, the host shows the player status panel at 0,0 right after the pump. That is the same frame the console takes in the game start, before the scenario events run. I show it only with a world so plain log-on scenarios keep their current screens.

Listing windows goes through a module entry, VelpaneLogShownWindows, looked up with dlsym like the status panel entry. The host logs a note if the entry is missing or returns a negative value, and does nothing more. The same call serves the new Windows event and, when Options.bListWindows is set, each screenshot. Tying the listing to screenshots makes each picture come with its layout. The option, the `--world` flag, and the `windows` command in the scenario parser still need checking in their own files.

A test should run `--world hud` with the world scenario. It should expect the server's world lines and the "first game frame drawn after the game-start answer:" log. It should read exactly two Layout listings, confirm that each lists the player status, target, party, chat, radar, menu and effect strip windows, and check that no pair of covered areas overlaps. It should then check the screenshots at both sizes.